The shipped Prometheus alert rules only get a syntax check today. Nothing verifies when each alert fires or what its text says, for example that an error's code appears in hexadecimal as the window shows it. The end-to-end test should also run the rules' own unit tests, so a broken alert fails the build.

The end-to-end test ServedMetricsPassPromtoolAndSoDoTheShippedRules starts the status server and runs promtool check metrics on what it serves and promtool check rules on kRules. That only proves the rules parse. It says nothing about their behaviour. Error codes are now exported as an info series carrying a hexadecimal code label, which the alerts are meant to show. That promise is about behaviour, so it needs a behavioural test: a promtool unit-test file next to the alerts file, run by promtool test rules. I add a kRuleTests constant beside kRules and a third promtool call that follows the same pattern, with the same stderr dump on failure.

One point is that promtool resolves the rule_files named in a test file relative to that test file's own directory. I still cd into the test file's directory with dirname "$0" before running it, and the test file can refer to the alerts file by its bare name. The test file itself still has to be written. It should pin down when each alert fires and its exact text, including the hexadecimal code for both the printer and the laminator.